Every rename leaves a journal behind, and before each rename the journal folder is searched for unfinished or last renames. Today that search parses the head of every journal of the directory, even though most of them ended long ago and cannot match. As the folder grows, each rename gets slower, and benchmarks drift with however many journals earlier runs left. The lookups should skip journals that ended the wrong way cheaply, so their cost does not grow with old history.

Right now `newestOf` takes only a predicate. Callers like `findUnfinished`, `recover`, `hasLastRename` and `undoLastRename` pass predicates that check `j.end` against Open or Finished. To run that check, `newestOf` has to call `readHead` on every journal whose header belongs to the directory. Cleanup in `RenameJournal::finish` does the same: for each file past `kKeptJournals`, it reads the head just to see whether the journal is still open. The end state is in the journal's last line, so a tail read is enough to decide most of these cases.

I'll add a `readEnd` to journalstore that opens the file and calls `journalEndFromTail(tailOf(f))`. It returns nothing if the file can't be opened or is sequential. `newestOf` gets an explicit `JournalEnd end` parameter and checks `readEnd(file) != end` before it calls `readHead`, so the end test is no longer a predicate the function can't see inside. The predicate becomes optional and now only checks things like the kind. For example, `isEndedRename` becomes `isRename`. Once the head is parsed, I still compare `j->end` with `end`, in case the tail and the head disagree. Damaged journals that ended as `end` are still set aside. The ones that ended some other way are now passed over by their last line alone.

In `finish`, if `readEnd` gives an end other than Open, the journal can be removed without parsing its head. If `readEnd` fails or says Open, the old head check decides, so an unfinished journal is still never deleted by mistake. I'm also pointing the benchmark's `XDG_DATA_HOME` at its temp dir so journals don't pile up across runs. Tests should confirm that open journals are still found, that finished renames are still found for undo, that old finished journals are pruned while open ones survive, and that a journal with an unreadable tail is not lost.